The environment for launching the parking station program in tests is defined in several places. The shared helper that runs the program builds one inline, and two test files each keep their own near-identical copy. These copies can drift apart. Tests should share a single definition: no screen, and optionally a temporary home where the demo keeps its site.

Today runStation builds its QProcessEnvironment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and when a home is given it sets HOME and drops XDG_DATA_HOME. The golden-trace tests and the demo-readers tests each define a file-local demoEnvironment that does the same, except that it always sets HOME. Those tests start their own QProcess because they wait on lines and interact with the program, so runStation doesn't fit them. What they really need is the environment itself.

So I'll pull the environment construction out of runStation into an inline stationEnvironment in the shared header. It keeps the same optional home parameter, and runStation calls it. Both test files then drop their local copies and call it with home.path(). Their behaviour is unchanged, since a non-empty path takes the same branch. The demo-readers test still adds its own PATH override on top. No new test is needed. The existing golden and demo tests passing unchanged is the check.